If Tarnwick crashes or the machine goes down, every unsaved change in an open script is lost, because the editor keeps nothing outside the window while the text is modified. The editor should keep a copy of each modified script's text in the user's data folder as the user works. The next start should offer to restore the scripts a crashed program left, with their file names, save format and line style. A restored script should come back as a modified window whose restore can be undone. The kept copy should go away once the text is saved or discarded.

Today an edit window only holds its text in memory. Save writes the file, clears the modified flag and refreshes the status. closeEvent asks CloseQuery and then accepts or ignores. Nothing is written anywhere while the text is dirty. The frame's FormShow opens the command-line file or one untitled window, and it has no notion of leftovers from an earlier run. So a crash throws away all unsaved work, and that is the gap I am filling.

I want each window to own a small recorder that watches the editor control and writes the text a little after each change. It also needs a header: the file name as bytes via FileBytes, the SaveFormat, and SelLineStyle, so a restore brings back the same saving behaviour. I pass it a lambda that builds that header when it is needed, not a copy made at construction, because fileName_ and the format change over the window's life. Errors from writing go through frame_.FirstNotice, so a full disk reports once and not on every keystroke. The recorder is created in the constructor before BuildMenus. In the destructor it is reset before the parser is cleared and the editor deleted, so it never touches a dead control.

The recovery copy has to disappear at the right moments. After a successful Save I call recorder_->Reset() next to SetModified(false). In closeEvent, once the event is accepted, whether the user saved or chose No, the copy goes too. I do not reset when the close is cancelled or the save fails: those paths return earlier and the text is still at risk. The window does not choose its file path. The frame hands one out through SetRecoveryFile when it makes the window, and only if the session is usable, and RecoveryFile reports it back. An empty path means nothing is kept.

Restore has to make the window look like the user's own unsaved work. I set the file name, clamp saveFormat to sfUNIX with std::min so a corrupt byte cannot produce an invalid enum, and map the line style to lsLF or lsCRLF. For the text I considered a plain SetText. That would leave the window unmodified, and Undo could not get back to an empty buffer. Instead I set the text to empty, select 0,0, insert the recovered text with SetSelText as one change, and flush it. The window is then modified and one Undo empties it. A bad_alloc clears the control and reports against the window title. The caption follows smoTitleAsFilename just as Save does.

On the frame side, OfferRecovery lists leftovers and reports damaged ones. It asks through a replaceable askRecovery hook, then for each chosen script makes a new window and renames the old file onto that window's own path so it stays protected until the recorder writes again. Unchosen files are removed. FormShow skips the untitled window when something was restored. main sets the recovery folder, and the help text mentions the data folder.

Tests should pin down several things. After Restore the window is modified, its text matches, and one Undo leaves an empty text. An out-of-range saveFormat clamps. Save and an accepted close both remove the file, while a cancelled close keeps it. A window made without a session has an empty RecoveryFile. A declined choice deletes the leftover, and an accepted one moves it under the new window's name.